The SNMP manager table currently exists only as a stored block. Nothing fills it from the [IPAddresses] section of the configuration on first start, the MIB is never told how many rows it has, and no one can read, add, change or delete managers over SNMP. Configuration writes do not emit the table either. Managers listed in the configuration should appear as rows, and administrators should be able to maintain them through the private MIB. Every change should be saved, announced to consoles and written back as [IPAddresses] lines. Rows that were never activated should not survive a restart.

Today CSnmpIpTable only wraps its data block. GetCount reads the list or table header, and ResizeRecords widens short records. ReadFileBlock loads the block or creates an empty one, and two comments admit what is missing: it imports nothing from [IPAddresses] and never registers the row count with the MIB. There is no keyed get or set, no row creation or deletion, and no configuration output. The table can't do anything for an SNMP agent until the table gets an owner that provides the server, the string table, a lock and a save hook, and until it answers by column and row key.

Rows are keyed densely: row n is the record with key SNMP_IP_BLOCK_KEY + n. That makes a MIB lookup a single GetObjectByKey and keeps column/row addressing trivial. The cost is on removal. After CDataHeader::Remove I decrement the table count, shift every higher key down by one and reset the key base. Remove then saves, asks the device list to drop IP contacts for the key, and sends a rows-removed table notification. I keep a raw RemoveRecord without save or notify for the cleanup at load. Appending goes through one helper that respects SNMP_IP_MAX_ROWS and fetches the table header again after Add, because the block may have moved.

For gets, column 1 is the row number and column 2 is the row status: active (1) or notInService (2) from the active flag. Column 3 is the IP address, columns 4, 5 and 8 are texts from the string table, column 6 is the port, and column 7 is a four-bit field inside dwFlags. Text answers go through CServer::TextAnswer so they live in thread-local storage and not in a block that could move. Sets accept INTEGER or IpAddress for numeric columns. For column 7 I mask the value so a large number can't spill into the other flags. Status values 1 and 4 activate a row, 2, 3 and 5 deactivate it, and anything else, such as the destroy the MIB writes after a row is gone, is ignored and not announced. A change is saved and notified only if the row is active, or if the row was just taken out of service, so the file never keeps a stale status. Notifications go out after Unlock so console work never runs under the table lock.

At load I drop rows that are inactive or too short, after resizing, so half-created rows don't persist. When the block has to be created, I import [IPAddresses]. Each IP= value is address,name,port,community, and the community is the rest of the line, commas included, so I split on the first three commas only. Lines with fewer than three commas or an empty community are skipped, as are names containing "Gridwarden" and addresses already present. I parse the port with strtoll and clamp it, because atoi has undefined results outside the int range. Failed text stores or a full table are logged as a warning rather than half-added.

WriteConfigFileBlock builds the lines under the lock and writes them to the stream afterwards. Newlines in names or communities become spaces so each entry stays on one line. The MIB side registers a zelvoware_snmpiptable_mib group after the device console group, and something still has to set the owner on the table. I need to check that the owner's lock is recursive, since GetCount and Find lock again inside other locked methods.

Tests should cover: importing lines with commas inside the community, skipping duplicates, skipped names and empty communities; renumbering after deleting a middle row; masking of column 7; ignoring unknown status values; inactive rows disappearing on reload; and round-tripping the written [IPAddresses] lines, including text that contains newlines.